The V4L2 format test declares a helper struct with the bare name `Expected`. That name is generic enough that another test in the same test binary could declare its own `Expected` with a different layout. The two would then collide or silently conflict. The helper should have a name specific to what it describes, with unchanged test behaviour.

The test in V4l2FormatTest builds an array of `Expected` records, each holding a compression code, width, height and frame time. It checks `camera_->SupportedFormats()` against that array in the driver's order, with NV12 left out. The struct name says nothing about what it holds. If other camera tests linked into the same executable also declare an `Expected` at the same scope with different members, that probably amounts to a one-definition-rule conflict. The linker would not report it, and it could lead to confusing behaviour. I still need to check whether the struct sits in an anonymous namespace. Either way, a descriptive name removes the ambiguity.

I could wrap the struct in an anonymous namespace instead. Renaming it to `ExpectedFormat` also makes the test easier to read, and it is the smallest change. The array declaration uses the type name, so it has to follow the rename, and the initializer rows need re-indenting to stay aligned. Nothing else in the test's logic changes: the size assertion and the per-index loop with `SCOPED_TRACE` stay the same. The existing test already pins down the behaviour, so no new test is needed.